The simulated bus's Stuck fault currently has no test showing what happens to a calibration command sent while it is active. A stuck reader should still acknowledge the calibration but not keep it. Once the fault has been used up, calibrations should be counted again. Without this, the simulator cannot stand in for a reader that silently drops calibrations.

The SimBusState test CalibrationsAreCounted sends one upper calibration (F5 C1) and two lower calibrations (FA 80) to reader 5. It then checks upperCalibrations and lowerCalibrations on the model. That covers only the healthy case. The Stuck fault kind exists, but nothing shows how a stuck reader treats a calibration. The intended behaviour is that the reply looks normal but the counter does not move. Since the reply is a bare acknowledgement, the counter is the only place the difference can be seen, so the test has to check the model and not the response.

I'll extend the existing test instead of adding a separate one, because it already sets up reader 5 with known counts, and rename it to cover both behaviours. After injectFault(FaultKind::Stuck, 1), one upper calibration must leave the count at 1, and faultsMade(Stuck) must read 1. A second calibration then shows the fault is spent, bringing the count to 2. The bus code probably needs to skip the counter update while Stuck applies, and that still needs checking.